When the editor's text area is switched to read-only, its background turns the grey of a static control instead of staying white. That makes read-only documents look disabled and harder to read. The text area should stay white whether or not it is read-only. Resizing the main window also flickers, because the frame paints its background under children that already cover the whole client area.

The main frame registers handlers for activation, file drops and close. It does nothing about background erasing or child control colours, so the defaults apply. The edit control asks its parent for colours with WM_CTLCOLOREDIT. While read-only it asks with WM_CTLCOLORSTATIC instead, and default handling hands back the dialog/static grey. That is where the grey comes from. I answer both messages in one handler, OnControlColor. It returns a white brush only when lParam is our edit_ window. Anything else, including the case where edit_ doesn't exist yet, goes to Default(). That way other controls such as the status bar keep their normal colours. The brush is a function-local static created once, so it isn't recreated or leaked on every paint. For flicker, OnEraseBackground returns FALSE, since the children cover the whole client area. Both handlers also need declaring in the class header.

The test should put the window in read-only mode and send WM_CTLCOLORSTATIC with the edit's HWND as lParam. It should then check that the returned brush is non-null and that GetObjectW reports an lbColor of white.